When no soundfont can be loaded, MIDI songs fail to open, so a game that plays MIDI loses its music timing and channel behaviour. The sound module test just skips itself in that case. What is wanted is for a MIDI song to still load and run silently when the soundfont is missing. There should also be a way to ask for silent MIDI on purpose. Then games and tests behave the same on machines with or without a soundfont.

Today OpenSynth gives back null with a reason when fluid_synth_sfload fails. In the sound module test MidiChannelsDriveThePlayer, that shows up as sound.Midi()->IsOpen() being false, and the test skips with "no soundfont". So on a machine without the soundfont, none of the player's channel logic is checked: volume, pan, position, pause state, or whether the timer is running. The player's behaviour does not need sound. Only the peak check on the rendered output does. So I want OpenSynth to fall back to a silent synthesizer that takes every message. It still gives the reason in *error, and it keeps null for a real FluidSynth failure. TEV_MIDI_SYNTH=null picks the silent one on purpose. ISynth gets an Audible() query, which defaults to true, so callers and tests can tell the two apart.

With that in place, this test can assert IsOpen() and not skip. Only the check that the peak is above 100 depends on sound. I set audible from two facts: std::filesystem::exists(platform::midi::SoundFontPath()) is true, and TEV_MIDI_SYNTH is unset. That needs <filesystem>, <cstdlib> and the midi header. The rest of the checks run in every case, including the position near 500 and the pause state. The synth tests elsewhere need splitting. The soundfont test skips only when the file is missing. A new test makes sure the silent synthesizer is inaudible, renders zeros, and handles empty and SysEx long messages.